A face's draw block currently has no effect. Its drawing never appears on the view, draw-face draws nothing, and draw returns the image untouched. Faces that use the draw dialect should show their drawing over the widget's background. That drawing should stay current when the face's size, text, image, font, para or draw block changes.

Today draw_image hands the image back as it was and draw_face only unsets its result. The Qt backend has no way to give a view recorded drawing commands. This internal header, shared across the Qt GUI files, lists what each source file provides, so it needs a declaration for a new drawing module. That declaration is set_view_drawing, which takes an id, a layer and an owned QPicture. Layer 0 is the face's draw facet and layer 1 is what draw-face drew over it. A null picture takes that layer away. I forward-declare QPicture and include <memory> for the unique_ptr.

I use pictures rather than drawing straight into the widget's paint event because replaying a picture stays correct every time Qt repaints. Two layers let draw-face output sit over the draw facet without the two overwriting each other. Some cases need care:
- a layer outside 0 and 1 is ignored;
- a view that no longer exists must drop its entry;
- a widget that was destroyed must leave the table.

Tests should check that both layers replay in order and that passing null removes a layer.